A match-three scene whose Lua settings are missing, of the wrong kind, or impossible (a board side that is zero or huge, or tile types that can never deal a playable board) either quietly does nothing or rolls boards for a very long time. The scene should refuse such settings up front, with an error naming the setting. Whole-board rerolls on large boards should also stay within a bounded amount of work.

Today `refillUntilMovable` falls back to `rollUntilPlayable` with a fixed `maxBoardRolls` of 100000 whole boards, whatever the board's size. A roll costs work in proportion to the cells, so a large board multiplies that bound. On the scene side, `_readSettings` converts most Lua strings with `toInt`. `onActivate` only checks `columns <= 0 || rows <= 0 || _pool().size() == 0`, so a missing or mistyped setting turns into 0 without saying which one. A pool that can never settle, such as a single type or only negative types, passes that check and then burns through every roll.

I'll add `getMaxRolls`, which caps the total cells drawn at `maxRolledCells`, 64 times `maxBoardRolls`, the cells in that many 8 x 8 boards. It never goes above `maxBoardRolls` or below 1. I'll add a `maxSide` of 32 as a hard limit on columns and rows. I'll also add a static `canSettle`: a settled board needs at least two distinct types, counting duplicates once, and at least one that is not negative. It decides this from the types alone, before any roll, because a roll budget can't tell "unlucky" from "impossible". The scene then validates through a setting reader and returns the first problem so the error names the setting, and the class comment describes the defaults. Tests should pin down that `getMaxRolls` drops for boards over 64 cells and stays at 1 or more. They should also pin down that `canSettle` rejects a single type, one type listed twice, and pools of only negative types.